When a round ends early because everybody has given up, the turn clock keeps counting down through the score pause and still plays the "time" warning sounds. The same happens after the game-over message. At the start of a round or after loading stats, the timer bar and label keep showing the old value until the first second passes. Also, a word typed with stray blanks at either end is sent with those blanks. The clock should stop and read 0:00 when a round or game ends, show the new time as soon as a round begins, and words should be sent without leading or trailing blanks.

Right now `startround` and `loadstats` each set `timeleft` and call `turntime->start()`. Nothing else happens, so the bar width, label colour and "Time: m:ss" text change only in `turntimeTimer`, one second later. Until then the player sees whatever the clock showed before, which after a finished round is stale. `endround` turns the turn off with `setTurnActive(false)` and posts "Posting Scores.. Please Wait.", but it never touches `turntime`. So `timeleft` keeps falling through the pause, and the 20, 15 and ten-or-fewer seconds sounds play although nobody is playing. `winner` has the same gap.

All the drawing sits inline in `turntimeTimer`: the bar and label for a positive `timeleft`, and a separate path that writes "Time: 0:00" and shrinks the bar to zero once time runs out. I plan to move that drawing into one place, `showclock`, that covers both cases based on `timeleft`. Then the tick, the start of a round and the stop can all draw through it. On top of that I add `startclock(seconds)`, which sets the value, draws at once and starts the timer, and `stopclock`, which stops the timer, zeroes `timeleft` and draws. I could have called `turntime->stop()` directly in `endround` and `winner` and copied the drawing there, but that would leave three copies of the label format to keep in step.

One edge case is colour. The zero branch of the drawing does not set a colour, so a round stopped in its last seconds would leave the label in the warning colour. `stopclock` therefore resets it to `kTimerNormal` before drawing. When time runs out naturally in `turntimeTimer` the zero branch is drawn without that reset, the same as today. `startclock` draws with the full time, which sets the normal colour again anyway. In `endround` I call the stop right after `setTurnActive(false)`. In `winner` I call it after the early return for a missing winner row, so it runs only when a winner is actually shown.

For the word entry, `edit_wordKeyPress` sends `edit_word->text()` unchanged. I use `trimmed()` before converting to UTF-8. It strips whitespace at both ends and leaves inner blanks alone. That is the right scope: a blank inside is something the server should judge, but a trailing space from fast typing should not cost the player a word.

The existing test that checks the clock counting on after an early end now describes the opposite of what we want, so it needs to be replaced. The new version should check right after `endround` that `turntime` is inactive, `timeleft` is 0, the label reads "Time: 0:00" and the bar width is 0. It should then tick through the pause and confirm no sounds play and the label does not change. A following `startround` should restart the timer with the full time.

I also want a test that the label and bar show a new round's seconds before any tick, one that game over stops the clock, and a data-driven test that sending trims blanks at the ends but keeps inner ones and leaves an already clean word as it is.